The fast (non-reference) stereo path in the compressor still runs its paired biquad cascades with the long per-sample dependency chain. This covers the shared filters in runCore and the wet shelves. Each sample's state update waits on an add after the multiply by a1. I want the fast path to overlap the sections' recurrences more tightly and cut per-sample latency. Last-bit float differences from the reference form are acceptable.

In runCore, when C == 2 and we are not in the reference form, the shared filters run through processBiquadCascadePair with 2 or 3 sections. Its per-sample update computes s1 as (b1 x − a1 y) + s2. That puts a multiply, a subtract and an add between y and the next sample's state. Reordering it as (b1 x + s2) − a1 y means b1 x + s2 is ready before y is. Only the a1 multiply and one subtraction then sit on the critical chain. The cascade helper is gaining a ShortChain template parameter that defaults to false. I enable it explicitly at both call sites here, and at the wet-shelf pair in processSubBlock. This keeps the default same-bits behaviour for any caller that depends on it.

The reordering changes the double rounding of the state, so float outputs can differ in the last bit. The comment here claims "same results", and it has to say so honestly now. The reference form stays on the one-section-at-a-time path. A test should compare fast against reference output within a last-bit tolerance, not for bit equality. It should also check that reference-form output is unchanged.